A new file list can be left open, waiting, while a master file is opened, either from the start window or from the time-selection window. If that list is then ordered or saved, it rewrites the master that was just read, and rows are lost: in one random run, seqA dropped two of its nine rows. Opening a master must leave its rows intact, however a waiting list is handled afterwards.

The random run turned this up (seed 20044, action 700). Today a file list that is waiting keeps using counters that now belong to the opened record. Ordering it by file time or saving it therefore rewrites the master, which is how seqA lost rows. I could try to guard each list action, but the list was made for another directory and no longer matches the record. So in Program::masterOpened I unload the frm_FileList when fileListMode is 0 or 3. The list is closed as it stands, and the record keeps what was read. frm2_UP::cmdOpen_Click does not go through masterOpened yet, so it needs to call prog.masterOpened() as well.

The disabled HandOver test can be enabled. Its precondition that ordering is still possible has to go, because the list is closed now. A second test covers the path through the time-selection window's File menu. Both tests check that nFiles stays at 9 and that a following save loses nothing. In the model checker's list of checks, the rows-lost entry should name the newly enabled test.